Setting glRenderer to "OpenGLES2" in the [rendering] section of the settings file loads without complaint. Its window then gets an OpenGL ES context in which neither the globe nor the user interface can draw. Loading should refuse that value and say that OpenGL3 is the accepted renderer. Other unknown names should keep loading and draw with OpenGL 3.3.

Right now SettingsINI::load copies the glRenderer string straight from [rendering] and never checks it. "OpenGLES2" gets through and leads to a window with an OpenGL ES context that nothing we have can draw in. Any other name already falls back to OpenGL 3.3, so only that one value is harmful. I'll reject exactly "OpenGLES2" through checked.invalid, with the accepted text "OpenGL3; there is no OpenGL ES 2.0 renderer". I won't turn glRenderer into a strict whitelist, because that would break configs that use other names and work today.

In the settings test I'll add glRenderer to the range-refusal table and rename the test so it mentions the renderer. One case is "OpenGLES2", which must be refused with that accepted text. The other is "Vulkan" with an empty accepted field, which pins down that an unknown name still loads. The start-up test should check the full error message the user sees.